A swap's settlement with the swapper's wallet pays out the output and then takes the input as two separate passes. Each wallet holding is written twice, and the intermediate balances exist even though they are never meant to be observed. The settlement should go over the wallet once and write each holding only with its final balance. It must keep the same checks, errors and DEBUG log lines in the same order, so that anyone who reads the logs sees no difference. The log test should pin that order down.

Today the LogLines test only checks two pool-side lines: the Execute line and the "UniswapV3::do_collect_wallet, amount: Pair(0, 996)" line. On the code side, pay-out goes through do_collect_wallet, which calls sim::transfer_to per token. Pay-in then reads the balances again and subtracts the input. So each holding is written twice. I want a single pass, pay_out_then_in, that computes the credited balances without writing them. It should reuse the same checks and error text, which is why I'm lifting the 2^96 error into cannot_pay, and it should emit the same events. Each holding is then written once with its final value. The simplest alternative is to keep calling do_collect_wallet and just patch the writes afterwards, but that still writes twice, so it gains nothing.

The risk is that the log output quietly changes. The pool line comes first. Next come the wallet's "Transfer … to wallet if the token exist for UniswapV3 collect wallet" lines, one per token, including the zero amount for A. After those come the "Value set to … for A/B to the wallet" lines from the final writes. I'm not fully sure where the wallet's transfer log normally comes from, so I will probably need to look at whether sim::log_transfer_to matches transfer_to's text exactly.

The test should therefore check the whole settlement sequence in order. It can walk the captured output with a moving find offset, advancing past each match. The balance values are left open, because only their prefix and suffix are stable.